Highlighting requests for empty or whitespace-only code are still sent to the highlighting worker. Such code is common among individual lines of a code block. These requests should be answered at once as plain text. That saves a round trip and a pending result for input that has nothing to colour.

Today both RenderEngine::highlight and requestHighlightLines look in m_codeCache first. Code is answered synchronously with plainText only if it is longer than m_limits.maxCodeChars or if the language is empty. Everything else goes to the worker. In highlight that means sendCode and a nullopt return. In requestHighlightLines the batch's missing count goes up. A blank line or whitespace-only snippet therefore costs a full worker round trip, and highlighting it can only give back the text unchanged.

I'll add a code.trimmed().isEmpty() check in front of the existing plain-text conditions, in both places, so the single-snippet path and the per-line batch path agree. The cache lookup stays first, which leaves cached entries unaffected. I'm using trimmed() rather than isEmpty() so that lines of only spaces or tabs are covered too. In the batch path, blank lines now fill batch->results directly and never add to missing. A test should check that highlight returns a value, not nullopt, for "" and "   ", and that a batch containing blank lines only waits on the non-blank ones.